The attachments panel on a note is awkward to use. Every file shows its whole path, and the name column grows to fit the longest one, so a narrow panel gets a sideways scroll bar with an empty corner box. Folders look the same as documents. An empty panel is just blank, with nothing to tell the user that a right-click attaches something. There is also no way to attach a folder. Files should show only their own name, with the full path still available on hover, and folders should be easy to tell apart. An empty panel should say how to add things, and users should be able to attach a folder.

Right now `AttachPanel::list()` sets the columns to 32 and 250 pixels, and `fillList()` ends with `resizeColumnToContents(1)`. That sizes the name column to the longest text, and the text is the whole stored name from `textFromStored(rows_[i].name)`. A long path therefore pushes the column past the panel's width, and the tree shows a horizontal scroll bar. The icon always comes from `stateImage(attachStateImage(displayType))`, so a folder stored as a file gets the file icon. When `rows_` is empty, the user sees only a header over blank space.

For the width problem I drop the content-sized column. Instead I narrow the icon column to 24 and let the header stretch its last section. I set `Qt::ElideMiddle` so a long name keeps both its start and its extension, and I turn the horizontal scroll bar off, which also removes the corner box. I could have kept the resize and let the panel scroll, but then the main symptom stays. Eliding alone would still show mostly directories, so the visible text also changes. For files it becomes the last path component, and addresses and window titles stay whole. That logic goes into a small helper, `shownAttachName(displayType, name)`, which is easy to test apart from the widget. The full text moves into the tooltip on both columns, so nothing is lost. The edge cases I want the helper to cover are a trailing slash on a folder path ("/home/ann/Photos/" shows "Photos"), a bare relative name, the root "/" (it stays "/" and does not become empty), association and mixed types that behave like files, and UTF-8 bytes in the name.

To pick the folder icon I ask `QFileInfo(whole).isDir()`, but only when the type is not `kAttachAddress` or `kAttachWindow`, because those are not paths and must not touch the filesystem. The icon is the style's `SP_DirIcon`. For an empty panel I add a word-wrapped, centred, italic `QLabel` child that explains the right-click. I give it an object name so a test can find it, and I make it `WA_TransparentForMouseEvents` so the right-click still reaches the list and opens the menu. Its geometry is inset 4 pixels and is updated in `resizeEvent` along with the list. `fillList()` toggles its visibility after each rebuild, guarded by a null check because `fillList()` may run before the label exists. A `QLabel` draws with `WindowText`, not `Text`, so `applyColors()` must also set `WindowText` to the note's body colour. Otherwise the hint would not follow the note's colours.

Attaching a folder gets its own menu entry next to "attach file to note", with its own menu id, `kMenuAddFolder`, which the header has to declare. `attachFolder()` copies `attachFile()`: `BeginModal`, ask for a path, store it, `refresh()`, `EndModal`. It stores the folder as `kAttachFile`, because the desktop opener handles a folder the same way it handles a document, so no new record type is needed. The file-dialog interface needs an `openFolder` call, and the fake used in tests needs one too. I still need to check the platform layer for that.

Existing tests that read `text(1)` as the full path must now expect the short name ("report.txt"), or read `toolTip(1)` for the exact typed name. The test of which menu items are enabled gains the folder entry, which is always enabled.

New tests should cover the naming cases above through the helper directly. They should also check that the hint is visible on an empty shown panel and hidden after attaching, that a long name leaves no horizontal scroll bar, and that the tooltips carry the whole path.